The traffic history class does two jobs at once. It parses the "stats.dat" text into day records, and it tracks whether the file it found was unreadable or damaged so that a save never overwrites it blindly. Both jobs are private to the history class. That means the parsing rules (five numbers, a valid date, amounts that are finite, non-negative and not too large) cannot be tested or reused on their own, and the guard logic cannot serve other data files. I want these pulled apart, with today's loading and saving behaviour kept exactly as it is.

Right now `CTrafficHistory::Load` reads the header line and then skips blank lines. It runs each remaining line through the private `ParseRecord`, which checks five fields, `IsValidDate`, and a `plausible` lambda. That lambda normalises -0 to 0 and bounds amounts by `kMaxDayAmount`. A bad line sets `damaged_`, and so does a repeated date, where the first record wins but the repeat still counts in the totals. `Save` refuses to write while an unreadable file still exists, reporting `unreadableError_`. When the file was damaged, it first keeps a copy of `damagedText_`. So the header carries two boolean/payload pairs and a parser that has nothing to do with the table.

I plan to move the text-to-records step into a free `ParseHistory` in a history-file module. It returns the days plus a damaged flag, and `DayRecord` and `kMaxDayAmount` move there along with it. That makes the parsing a pure function of the text and testable without a data folder or clocks. The found-file guard becomes a `CFoundFile` member with `MarkUnreadable`, `MarkDamaged` and a single `ReadyToWrite(folder, name)` check that `Save` calls first. Duplicate-date detection has to stay in `Load`, because only the table knows which dates already exist. So the local `damaged` flag starts from the parser's flag and can still be raised there before `MarkDamaged` receives the original text. Keeping `ParseRecord` as a static member would be the smaller edit, but it would still tie the file format to the class.

The constructor comment should now point to `ParseHistory` for the bound. Other users of `DayRecord` or `CTrafficHistory::kMaxDayAmount` probably need a look. Tests should fix the parser's behaviour: the header is ignored, blank lines are not damage, and a bad line in the middle sets damaged while the lines around it are kept. -0 must come back as 0, impossible dates must be rejected, and amounts above the limit must be rejected. Tests should also cover the guard: save refuses while an unreadable file exists, and the damaged text is kept exactly once.